The archive benchmark for a year-long campaign over one place opens the pulled downloads directly as a norm campaign. It should open them the same way the weekly assessment now does, so that the timing it reports matches the real path a pull takes to a campaign.

Today campaignOverAYear times ArchivePull::pullDownloads for "Hala" into a temporary folder. It then hands the result straight to norm::Campaign::open with an empty window, and builds a CampaignReport from that. WeekAssessment::assess is moving to ArchivePull::campaignOf(place, downloads, window, error), which takes the place as well as the pulled downloads. Probably the pull's output is now downloads to be turned into a campaign through the archive side, and not plain file paths that norm opens alone. If the benchmark keeps calling Campaign::open, it measures a path the product no longer uses, and it may not even compile if pullDownloads' result type has changed.

So I rename files to downloads and call campaignOf with "Hala", the downloads and an empty window, the same null-guarded chain as before. The timer still covers only the pull, so pullMs keeps its meaning. I won't add a separate conversion step here. Matching assess exactly is the point. A check should confirm that the report is built and the record count matches.